Remote archives of 2 GiB or more cannot be opened today. The FTP reader refuses such files with "Archives of 2 GiB or more are not supported.", and the local file source does the same. Files that large are common, so users should be able to browse and extract from them over FTP and file:// the same way they do with smaller archives. Sizes and byte ranges need to cover the full file, not stop at the 32-bit limit.

The FTP range reader keeps the file size in an `int32_t length_`. Its `open` hands back an `int32_t&`, and `requestRange`, `downloadRange` and `checkDownloaded` all take `int32_t` offsets. In `open` the server's size is compared against `std::numeric_limits<int32_t>::max()`, and anything larger is refused with `Failure::TooLarge`, because a narrowed length or offset would wrap. The byte arithmetic already happens in `int64_t` through casts such as `static_cast<int64_t>(last) - first` and `std::min<int64_t>`. The 32-bit types in the interface, and the size checks that guard them, are the only things holding the limit in place. I could keep the cap and just raise it, but that leaves the ArchiveSource interface (`length()`, `requestRange`) stuck at 32 bits. The better fix is to make offsets and lengths 64-bit everywhere.

So in this header `open`, `requestRange`, `downloadRange`, `checkDownloaded` and `length_` all become `int64_t`, and the doc comment stops mentioning the 2 GiB rule. The size check in `open` goes away, and the widening casts in the .cpp are no longer needed. The same has to happen in the ArchiveSource overrides (`length()`, `requestRange`), in the dispatching source's private helpers and its `length_`, in the local file source's `openRemoteFile` check and its header comment, and in the test MemorySource. Other callers of `length()` or `requestRange` still need a look, because an `int32_t` on their side would truncate silently, as would anything that maps a range to HTTP headers or zip offsets. The tests should cover these cases. A size just above `INT32_MAX` must be accepted and reported back exactly. A range starting beyond 2 GiB must yield a stream of `last - first + 1` bytes. Empty files must still fail with `EmptyFile`.